The sediment-bound constituent switch and the other water-quality settings currently sit among the general run options. These are quality concerns, and they belong with the quality module. The goal is to read and set sediment_contam there without changing how any simulation behaves.

Right now gather_step decides whether an erosion step carries the quality sediment fluxes by testing var->options->sediment_contam. It also requires both var->quality->ov_sed_vol_qsx and ov_sed_vol_qsy to be set. The need comes from the wider move of quality switches out of the general options into a quality-owned options block, reached through var->quality_opts. Once sediment_contam moves, this reference has to follow it. The flux pointers already come from var->quality, so after the move the whole test reads from quality-side state. I will include quality/quality_options.h so the type is visible here. The null checks on qsx and qsy stay unchanged, so a run with the flag on but no flux arrays still leaves s.qsx and s.qsy unset.

Every other reader and writer of sediment_contam has to change the same way. That covers the overland and channel sediment-contaminant loops, sed_con_switch_on, erode, and the test fixtures that set the flag. Otherwise some code would read the old field while tests set the new one. A test should turn var->quality_opts->sediment_contam on and confirm that gather_step picks up both flux arrays. It should also confirm they are ignored when the flag is off.